The GSA round-trip test has its own way of checking a written attribute file against ogrinfo. It lists the source table with ogrinfo, then reads every field of every record back through the Dl calls and the attribute search, and compares the two. Other builder tests need the same check, but today it lives inside that one test file, so they would have to copy it. The check should be shared by every builder test that compares attributes with ogrinfo. It must behave exactly as it does now, so that this round-trip test keeps passing unchanged.

In this test file, `OgrFeatures` runs ogrinfo through `popen` with `SHAPE_ENCODING` blanked, `-ro -al -q -geom=NO`. It starts a new `Feature` at each `OGRFeature(` line and parses each indented `name (type) = value` line into a map from field name to type and value. `ExpectSameAsOgr` converts the dbf and writes `out.gsa`. It then opens the file with `DlInit`/`DlFileOpen` and opens `out.gsb` with `AttributeSearch` and an empty second argument. It checks the field count and each field's decimals through attribute 3. Records are visited in an order shuffled with `std::mt19937(7)`, so pages are read out of order. For each record it checks the following. String fields have type 'C' and match byte for byte through both `DlFieldGetString` and the search info. Numeric fields have type 'N'. Their stored value is `DlFieldGetNum` divided by 10^places. A Real must lie within half a unit in the last kept place plus 1e-9 of its magnitude. An integer must be exact, and for every numeric field `CriteriaDecimal` of the search value must equal the stored number.

None of this depends on the GSA writer. It depends only on a written attribute file, what ogrinfo reports, the field count and the expected decimals. The builder code now probably produces attribute files that other tests want to verify against ogrinfo the same way, likely through the temporary attribute table in the new object-building code. Keeping the checker private to this file would force a second copy of the parser and the comparison loop. Those copies would drift apart.

So I move `Feature`, `OgrFeatures` and the comparison loop into the `buildertest` helpers, next to `Recid`. The helper takes the gsa path, the expected features, the field count and the decimals map. It also takes the string that was passed to `AttributeSearch::Open`, which was empty here. I pass it through rather than hard-code it, because another caller may need a different value. The test then keeps only its own steps: reading the dbf, asserting the row count, writing, and one call to the helper. It pulls in the three names through using-declarations, as it already does for `Recid`.

The helper can no longer use `dir.File("out.gsb")`. It has to find the search file from the gsa path, probably by swapping the extension. I need to confirm that this matches where the writer puts the `.gsb` for every caller. The `ASSERT`s inside it now return from the helper rather than from `ExpectSameAsOgr`. That is harmless here because nothing follows the call. `DlTerm` must still run on the helper's normal path. Headers used only by the moved code are probably unused here now (`<random>`, `<algorithm>`, `<cmath>`, the popen bits), and I should check whether `CriteriaDecimal` and the Dl headers are still needed.

Negative numbers now round on their magnitude, so -1.26 at one decimal is stored as -13. The Real tolerance of half a unit in the last kept place still covers that. Integers that ogrinfo prints are exact at zero decimals either way, so the comparison stays symmetric and needs no change. The fixed shuffle seed stays in the helper, so runs remain reproducible.

The test to rely on is the existing `NorthCarolinaCountiesAsOgrinfoReadsThem`, together with the other round-trip cases built on `ExpectSameAsOgr`. They should pass unchanged, which shows the shared helper checks exactly what the local code did: decimals per field, type letters, text equality and number tolerance. A later builder test can then call the helper directly on its own output.